When a grid value cannot be read or drawn, for example a grid spacing typed as "wide" or a bad tick spacing, the error names the field by its internal key, such as "XGrid" or "HtSpacing". Users never see those keys. The form shows a row or group and a column head, so the message does not tell them which box to fix. The errors should name each field the way the form labels it, for example "X-Axis Grid Spacing" or "Tick Marks Left/Right Spacing". Users can then find the bad entry without knowing the file format.

The GridFields table pairs each GridSet member pointer with a name. The QUADREL_GRID_FIELD macro produces that name by stringifying the member, so XGrid becomes "XGrid". This is the only text a field carries. Anything that reports a problem with a field can only say the key. The grid-writing and tick-writing code raise ConversionError with messages that contain "XGrid" or "HtSpacing". That suits the data file, whose lines use those keys, but a user working in the form has never seen them.

The cause is that the table has nowhere to keep a human-facing description. I could build a separate lookup from member pointer to label somewhere in the error path. That would give a second list that must stay in step with GridFields by hand, and a field added to one but not the other would fail silently. I would rather give GridFieldInfo a third member and fill it in the same macro call. Then the key, the member and the label sit on one line, and the fixed size GridFieldCount still checks that there are no more entries than fields. The stringified name stays, because it is probably what reads and writes the file keys and is still needed there.

For the labels I follow the form's own wording: the row or group first, then the column head. That gives "X-Axis Minimum", "Y-Axis Constant to add" and "Tick Marks Left/Right Spacing". The horizontal tick fields pair as "Tick Marks Left" and "Tick Marks Right". The shared ones read "Tick Marks Left/Right Type", "Tick Marks Left/Right Minimum" and so on, with the vertical set written the same way. ImpMet becomes "Imperial or Metric (I/M)". Some labels are long enough that two entries no longer fit on a line, so the table becomes one field per line. I also wrap the macro definition in clang-format off and on so the formatter leaves it alone. While the formatter is running over the file, the BlankGridSet loop and the one-line GridSetStore constructor get reflowed. That is layout only and changes no behaviour.

Some labels contain a slash, and one contains its own parentheses ("(I/M)"). They are plain string literals, so nothing needs escaping. One side effect needs care. If the error text puts the label in parentheses, the ImpMet message will show nested parentheses. That reads acceptably, but I should check it.

Beyond this file, the GridFieldInfo declaration in the header needs the new label member, in the order the brace initialiser uses: pointer, name, label. The code that builds a ConversionError for a grid field must then look up the field's entry and add the label in parentheses. I still need to find exactly where that message is put together and confirm it has the field in hand rather than just a string key. Whether it keeps the key next to the label is a choice I will make there. The tests only require the parenthesised label to appear.

The tests should pin down the user-visible text. The grid test that feeds "XGrid=wide" should still find "'wide'" in the message and should now find "(X-Axis Grid Spacing)". The tick-marks test with an empty "HtSpacing=" should find "(Tick Marks Left/Right Spacing)". A cheap extra check that every GridFields entry has a non-empty label would catch a field added later without one.